The hero ability tests check too little to catch regressions. When a chain or a guard ends, the reload is compared against a value worked out from the card itself, so a card with no load time proves nothing. Nothing checks that a magic warp clears the hero's route. The guard's arrival tick and landing spot are not pinned. A charge by the red side, the guard's reach and push rules, and quick or river-bound dismount hops are not tested at all. These paths need exact, separate checks so that a wrong reload, a wrong direction or a bad landing fails a test.

Today `with_ability` builds a board where the hero card carries only the ability under test. Every other card field keeps its default. `chain` and `guard` wrap it, and `guard` always puts a Blue hero at a fixed start. So the chain-end test can only compare `attack_load_ms` with `std::max(card.load_time_ms, 0)`. That repeats the engine's own formula. If the default load time is zero, the check probably passes even when the reload is never set.

I need a way to edit the hero card as well as the calibration. I'll add an optional `combat_test::CardEdit` to `with_ability`, run after the ability is attached, and pass it through `chain` and `guard`. I could have written a second board helper for each case. Threading one optional edit keeps every current caller unchanged and leaves one place that builds the hero. With `load_time_ms = 700`, the chain-end test can expect 700 outright. I'll also give the champion a real target (`c.foe`) before the chain ends, so the test covers a landing that has something to drop. The same edit lets a new guard test check that a released guard takes 700 from its card once the run is cleared at tick 122.

`guard` also gets a team. The Red hero starts at y 500000 and the Blue one at y 60000, and `GuardRun.team` follows the team chosen. The Red test runs `guard_moves` from tick 107 until arrival and expects the hero at `from - (4302, 55494)`, which mirrors the Blue line. For Blue, the substep test now pins arrival at tick 114 and the spot at `from + (4158, 54624)`. That is seven ticks of 400 and a piece of 250, and it is tighter than the old 251 radius check.

For reach and push, I place foes around the first step, 7164 along the line, or `from + (553, 7142)` at tick 107. One foe sits at `push_radius + own radius - 1` to the side: it must be struck but not pushed, which pins that reach counts the foe's own radius. A near foe and a farther one must both be pushed, with the near one's push target set farther away. A fourth foe already has a push at `int32` max speed, and its push target must stay the same. All four go into `hit`.

For magic, I'll give the hero a one-step route before the warp and expect it empty afterwards, beside the cleared target and lock. For dismount, I'll move the shared effect setup into a `dismount_def(db, walker, hop_ms)` helper. The new test uses `hop_ms` 0 and starts one hop short of the river's middle. On tick 100 the hop lands on water under `KeepWater` and on land under `Client15535LandRowCentre`, and x stays the same under both. On tick 101 the hero must move again, which shows that a hop time under a tick still gives one hop per tick.

Other files get similar edge tests at the same time: negative elixir on death, a cap on a new soul collector's first count, a card id one past the catalogue, and calibration keys that are matched whole. Nothing else in this file should need to change. The named tests still pass their old arguments, and defaulting the new parameters keeps them working as before.